The evaluation window's print preview is not covered by a test. Pressing "cmdVistaPrevia" should preview the same report that "save as PDF" writes, titled with the evaluation's name and holding its verdict. If the preview drifts from the saved PDF, users would be checking a document other than the one that gets printed.

The test already saves the evaluation report as a PDF and checks that its text holds every expected line and today's date. The preview button, cmdVistaPrevia, is not exercised, so nothing shows that it builds the same document. The scripted message service in the test support probably records previews and, given a previewFile, writes the previewed document to that path. The workbench test seems to lean on the same mechanism for cmd_print, so I follow its pattern and do not invent another.

I point previewFile at a path under the temporary folder and click the button. I then expect exactly one preview recorded under the title "Catch-can evaluation North field". I assert that the file exists before reading it, so a missing file fails cleanly rather than giving confusing text searches. I check one distinctive line, the verdict "CU of both radii 69.29 %: Poor uniformity", which ties the preview's content to the evaluation that was saved.